A file without ID3v2 frames still gets a frame table with one entry whose id is empty. Every reader has to skip that fake row or treat it as a special case. The file summary and the session also keep a stored frame listing next to the table, and the two can drift apart. A file with no frames should have an empty table, and the listing should always match the table.

Right now `FileSummary::frameTable` and `Session::v2Frames` both start out as `V2FrameTable{V2FrameEntry{}}`. The readers call `ResetV2FrameTable` before walking, so a tag with no frames (empty, padding only, or a frame that reaches past the tag's end) leaves one entry with an empty id and `fromFile` false. Each of them also carries a separate `frameListing` string that gets filled during the read and moved along by `TakeSummary`. The fake row spreads outward: the editor model's tests put a trailing empty entry in the table, and the walk invariants have to skip non-file entries and check `table[0].fromFile`.

I'll make the default table empty and stop resetting it. The listing will no longer be stored; an accessor `FrameListing()` will build it from the table with `FrameListingText`. This is better than keeping the string and syncing it on every write, because the editor rebuilds the table after writing and the listing then comes for free. The callers of `ResetV2FrameTable`, `TakeSummary` and `ClearSelectedTags`, and any code that looks for the empty-id row, still need a look. The tests should check that these cases give an empty table and an empty listing: an id3v1-only file, a file with no tag, empty and padded tags, and the out-of-bounds frame. They should also check that every entry is `fromFile`, and that the listing after a write matches what is read back.